The fault-injection helper that checks a save against a failing or dropped connection at each statement never covers one case: the connection lost after the server has already run the commit, with its answer still coming back. A save in that state is actually stored. It should report success, show no message box, and count as done.

Today `faultEveryStatement` runs the save once to count its statements, then makes each one fail or drop, checks that the save returns false and leaves state unchanged, and returns the count. Nothing tests the lost answer to the commit. I add that after the loop with `Fault::LoseAnswer` at position `statements`. The commit is the last statement here, so that count is the right position and I don't need to subtract an after-commit tail.

The earlier faults may have reopened the connection, which empties its caches. So I call `reset()` and do one clean save under a ScriptedUser to refill them. Then I `reset()` again, record `reconnectCount()`, inject the fault and expect `save()` to return true with no boxes. I clear the fault, then expect exactly one reconnect and `lastCommit()` equal to `Commit::DoneAfterLoss`, which proves the loss landed on the commit itself. I finish with a final `reset()` so the caller gets a clean state.